The output view has two ways of taking in what the file gained: a periodic refresh that reads a time slice and continues from the event loop, and a final "complete" pass that reads everything. They are separate copies that have drifted. The complete pass skips what refresh does: it does not redraw the side strip and does not report a vanished file. The read budget also uses a negative sentinel to mean "the default slice". Both paths should behave the same apart from how much they read, and the unused `grown` signal should go.

Today `refresh()` checks the path and whether the view follows the end. It handles a replaced or missing file and sets or clears the problem text with `setProblem`. It then calls `takeIn(-1)`, where -1 means "use SliceNs", and restarts `m_more` if the file had more. After that it updates the range, scrolls, repaints the viewport and `m_strip`, and emits `grown` when `m_index` changed size. `complete()` repeats part of this: reset on `replaced()`, then a loop of `takeIn(max)` while `m_file.isOpen()`, and it stops `m_more`. It never updates `m_strip`, never calls `setProblem`, and skips whatever else `refresh()` checks first, so a finished run can leave a stale strip or a missing-file state unreported.

I'll give both one body taking a flag for "whole", so the preamble and the redraw are shared. Only the reading step differs: loop to the end and stop `m_more`, or read one `SliceNs` slice and restart `m_more` if more remains. The low-level reader gets its own name and a plain nanosecond budget, so the negative sentinel disappears and its loop condition is a single comparison. I drop the `m_file.isOpen()` guard in the whole loop. The reader returns true early when it cannot read, which is probably that very case, and I should confirm it, or the loop could spin.

`grown` goes, header included. Any connections to it elsewhere need a look. A test should check that completing after the file is deleted shows the problem text, and that the strip repaints. Completing must read to the end with `m_more` stopped, and a refresh on a large file must still return after one slice.